The socket messenger's accept loop carries its own per-platform copy of the accept logic: close-on-exec, non-blocking mode, SIGPIPE suppression, retry on interrupted or aborted accepts, and spotting descriptor or memory exhaustion. The platform layer already has a helper for accepting connections. The messenger should rely on that one shared path, with no loss of behaviour, so the two copies cannot drift apart.

Right now `State::acceptAll` calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` on Linux. Elsewhere it calls `accept`, then sets `FD_CLOEXEC` and calls `setNonBlocking`. It retries on `EINTR` and `ECONNABORTED`. When it sees `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, it pushes `acceptResumesAt` 100 ms ahead. It sets `SO_NOSIGPIPE` where that exists, and it has to `::close` the descriptor by hand when the peer uid check or `makeRoom()` fails. The platform's `acceptConnection` already promises close-on-exec and no SIGPIPE, and it reports exhaustion through its error code. What it lacks is non-blocking mode, and it doesn't retry transient errors. So I'll give it an optional non-blocking argument, defaulting to off so existing callers keep their blocking sockets. On Linux that means `SOCK_NONBLOCK`; elsewhere it means `O_NONBLOCK` via `fcntl`. I'll also put the `EINTR`/`ECONNABORTED` retry loop inside it, which is simpler than having every caller repeat it.

With that in place, `acceptAll` just calls the helper and pauses on `ErrorCode::exhausted`. It checks the peer on `accepted->get()` and hands ownership over with `release()` only after the connection is admitted. A rejected connection is then closed by the `UniqueFd` destructor when the loop continues. Any other failure still returns without a pause, as it does today. Tests should check that an accepted socket is non-blocking and close-on-exec, that a peer with a different uid is dropped and its descriptor closed, and that exhaustion sets the resume delay. It's probably also worth checking the other callers of `acceptConnection` to confirm that the new retry loop doesn't change what they expect.